If a game calls exit (or returns from main) while sounds are still decoding or a stream is playing, the process can crash during shutdown. The audio workers keep running after the exit handlers start, and OpenAL Soft frees its own state underneath them. Exiting with sound still active should shut down cleanly, including under ThreadSanitizer, and must not need the game to end the audio engine itself.

Today AudioEngine::lazyInit creates s_threadPool once a back end exists, and nothing stops it except an explicit AudioEngine::end. If a program simply exits, the decoder pool and the stream thread are still calling into OpenAL Soft when it tears itself down after the exit handlers, so they use freed locks. The fix is to have the engine end itself from an atexit handler, registered when the pool is first made. The registration sits in a function-local static, so it happens once even if the engine is later ended and lazily started again. Handlers run in the reverse order of registration, so ours runs before that teardown. The HTTP client does the same for the OpenSSL locks freed by libcurl's set-up.

Only the engine thread owns the sound, so I record its id and pid when the pool starts. The handler calls end only when exit runs on that thread in that process. A forked child has none of the workers, and exit from some other thread is already beyond repair. If atexit fails I log a warning rather than refuse to start. The test should fork via EXPECT_EXIT: start a looping stream, queue many preloads and plays (some of damaged files), call std::exit(0), and expect a clean exit code.